The test portal's canned replies are built with long runs of writeByte/writeInt/writeUTF calls on a Message. This buries the field layout and makes the fixtures hard to read and compare with the wire format. The fixture answering command 104 with a bank row should state its fields compactly, in the same style the other client tests are moving to.

Today the handler for command 104 reads a kind byte and ignores everything except 16 and 20. For those two it builds a Message(104) one field per line: the kind, int 77, a name of "banGiau" or "banGioi" depending on the kind, long 5000, short 1, byte 0 and an empty UTF. It then passes that Message to reply.send. The other tests now share a chained byte builder from tests/support/Bytes.h. Reply.send takes a command number plus that builder, so I use the same form here for consistency rather than keeping a hand-built Message.

The rewrite has to keep the byte stream identical. That means the same order, and the same widths: int32 for writeInt, int64 for writeLong, int16 for writeShort. The early return for other kinds stays, and the reply command stays 104. This file probably needs the Bytes.h include if it lacks it. No new test is needed. The existing picker test already covers this: Phom's row should still appear, so the encoding is unchanged.